When New is cancelled at its "save changes?" prompt, the no-reload state it sets up leaks past it. A later close that saves only some parts (say, just the header) then skips rebuilding the month windows of the kept document, so they stay stale. New's marker should last only while New runs, however New ends.

Today New sets a no-reload marker around its ask-save step so that a partial save made during New does not reload the document and rebuild windows. The marker lives as the text "No_reload" in the tag of FrmMain->PicView, which also ties the ask-save dialog code to the main form. If the user cancels at that step, the marker can probably stay on. Every later partial save then sees NoReloadMarker() as true and skips the reload and ShowMonthWindows. I plan to keep the marker as plain module state: a bool behind SetNoReloadMarker/NoReloadMarker. That also drops the frm_main include. I still need to check New's code and make sure it turns the marker off on every exit, including the cancelled ask-save path, not only on success.

The test should open a document, change the author, add an event to cell 12 of month 5 and mark that month's days modified. Then it cancels New and checks that exactly one ask-save prompt appeared. Next it closes with Yes, saving only line 1 (the header). It should expect one ShowMonthWindows call, the new author kept, and cell 12 empty again, because the unsaved event goes away on reload.